The test fabric server always starts with a freshly generated certificate. That means a test cannot restart it as the same server, so a client's pin and resumption path cannot be exercised. There is also no way to tell whether a client actually opened streams in 0-RTT data. Tests of session resumption and early data need both.

Right now TestFabricServer::Start calls GenerateSelfSignedCert unconditionally and stores the result in cert_. A restarted server on the same address therefore presents a new certificate, and any client that pinned the old SHA-256 refuses it. I want ServerOptions to carry an optional SelfSignedCert. When it is set, Start uses it. When it is unset, Start generates one as before, so existing callers see no change. A test can feed Cert() from the first run into the second. The ticket key still changes across the restart. I'll say that in the option's comment so no one expects the resumed session to be accepted.

For observability I'm adding EarlyDataStreams() on the server. It sums QuicConn::EarlyDataStreams over Connections(), and ControlSim exposes it too. A test should restart with the same cert and address and check that the pin still holds. Separately, it should check that a client dialled with a ticket and opening its stream early is counted as an early-data stream on the server side.